Three float-conversion paths in this parser each read the exponent that follows an 'e' or 'E' marker with their own copy of the same code. They are convert_with_exponent, convert_cut_significand and convert_long_fraction. The copy reads an optional sign, checks that a digit follows, reads the digits, and applies the sign. Because the copies are identical, any fix or tweak to exponent handling has to be made three times, and they can drift apart. I want exponent reading to live in one place, with every caller behaving exactly as it does today. That includes the failure result when no digit follows the marker.

Today each of the three functions starts just past the marker. It looks at the next byte, bounded by input_end, for '+' or '-' and records whether the sign is negative. It then requires that a byte exists before input_end and that is_digit holds for it. If not, it returns PackedFloat{0, 0}, which probably hands the error to the general reader. Otherwise it calls read_exponent_digits to get the magnitude and the end position, and applies the sign. The only difference between the copies is what happens to the signed result afterwards. The first two add it to q. convert_long_fraction stores it in a local exponent that starts at zero and is used later. So the duplication really covers one operation: turning a marker position into a signed exponent and an end position.

I'll pull that into a small inline helper next to read_exponent_digits, inside the same anonymous namespace. It takes the marker pointer and input_end, writes the signed exponent through a reference, and returns the position past the exponent. It returns nullptr when no digit follows the marker and its optional sign. A null return keeps the pointer-returning style of read_exponent_digits and lets each caller keep its own failure value, PackedFloat{0, 0}. I considered having the helper return the magnitude and sign separately so callers apply the sign themselves, as they do now. That would leave a piece of the duplication in each caller. I also considered returning the PackedFloat failure directly, but that would tie a lexical helper to the conversion result type. The [[unlikely]] hint stays on the callers' null checks.

The edge cases have to behave exactly as before. A marker at the last byte, a bare sign at the end, and a sign followed by a non-digit must all still fail. The sign check stays guarded by i < input_end, and the digit check by i >= input_end. Negation happens after read_exponent_digits, as before, so any clamping that function does to the magnitude carries over unchanged.

In convert_long_fraction, exponent is still zero-initialised and is only overwritten on success, so the no-marker path keeps its zero. On failure the function returns before exponent is used, so it does not matter that the helper may have left exponent unset. The same holds in the other two callers, which declare exponent uninitialised. In convert_cut_significand and convert_long_fraction, end is reassigned from the helper's result. That is fine because both return immediately on null, before end feeds the length computation. The marker checks in the callers stay the same.

Existing tests should pin this behaviour down across all three paths. Each needs positive, negative and unsigned exponents, an 'E' marker as well as 'e', and a marker with no digits, with a bare sign, or at the end of input, which should all give the same failure as before. Each also needs a large exponent magnitude so read_exponent_digits' handling carries through unchanged.